When a user runs their own cycles, idle stop is all or nothing. Idle stop applies whenever either of the spec's idle-stop settings, idle_stop_on or start_idle_stop_on, is on, and then both rules run. Switching off only one of them changes nothing. Each setting should govern only its own rule: start_idle_stop_on the start rule over the leading standstill, and idle_stop_on the stop rule over later standstills. A spec that enables just one rule must then give fuel and engine-speed traces that match what it says.

Today run_cycles computes a single idleStop flag, true when idle_stop_on or start_idle_stop_on is nonzero. It then hands drive_cycle that flag, and idle_stop runs with the spec's stop_delay_s, start_idle_time_s and restart_lead_s, so both rules always run together. The existing test only checks that some engine-off seconds appear with the spec as loaded (more than 20) and none once both settings are cleared. It cannot tell the two rules apart, and its 141-step cycle has no standstill long enough to exercise the stop rule on its own.

The fix is to decide per rule what idle_stop receives, while built-in cycles keep their own behaviour of definition.idle_stop with the spec's waits and UrbanStartSteps. I will bundle the per-cycle choices into one structure carrying whether idle stop applies, the two waits and the start-step count. Built-in and user cycles can then fill it differently while drive_cycle stays shared. This beats threading more loose booleans through drive_cycle's already long parameter list. For a user cycle, the start rule still covers the steps before the first moving target, and each rule is driven by its own setting.

The test needs a cycle where each rule's effect can be counted on its own. It starts with a 40 s standstill, then a one-minute ramp to 30 km/h and back. That is followed by a 1140 s standstill, the same ramp again and a final 40 s standstill. The long gap exceeds the wait that the built-in cycles use to mean "off". The leading count, steps 1 to 40, should be exactly 33: with StartIdleTime 5 s and RestartLead 2 s, the engine is stopped on steps 6 through 38. The long gap, steps 101 to 1240, should show more than 1000 stopped steps with the stop rule on.

The test then flips the settings one at a time. With idle_stop_on cleared, the leading count stays at 33 and the long gap drops to zero. With only start_idle_stop_on cleared, the leading count drops to zero and the long gap keeps its earlier count. With both cleared, both counts are zero. I count with std::count over iterator ranges, so comparisons use std::ptrdiff_t pairs.